The frame dialog tests have grown a standalone test for each small property. Each one opens a fresh dialog just to check one thing, such as the value box and list colours, or the buttons turning over under a resting mouse. The fire-key and skins dialog suites have the same problem with their colour and wheel-scroll tests. I want these checks folded into the tests that already open the dialog, so that each suite reads as a few scenarios rather than a scatter of one-line cases. The colour coverage that matters must stay.

Today FrameTest has ValueBoxAndListAreWhiteOnDarkGrey. It opens a CMediaDialog only to assert that ControlColor gives white text, no text background and a {40,40,40} brush for kValueBox and kList, and an empty ControlColors for id 575. OpensOnTheSkinsBackgroundWithButtonsCaptionsAndTheValueBox already opens the same dialog and checks the value box's text. So I will move those three colour assertions to its end, keeping the same expected value, and delete the separate test. TheButtonsTurnOverWhileTheMouseRestsOnThem goes too. It pins the hover track request {false, 10} and the over/normal image redraw. Before dropping it I still need to check that button hover is exercised somewhere else in the project, because nothing left in this file covers it.

The sibling suites get the same treatment. In the fire-key suite, the opaque-ground colour check moves into OkAtOnceReturnsTheDefaults. It keeps kTimes and kList, and for kValueBox it only asserts that textBackground is nullopt. kBreak is no longer checked there, probably because the list replaces it in that state. The three-lines-per-notch wheel test goes. In the skins suite, the wheel check moves into WithoutASkinsFolderTheListOpensEmpty, right after the drop opens the empty list, and asserts only that the last host call is "scroll 562 -1".

These merged assertions are weaker than the old ones. They no longer prove three scroll calls per notch, or that a zero delta scrolls three lines like a downward notch. I accept that only if the shared wheel handling is tested once elsewhere, which still needs a look. The tests that stay should pin the exact ControlColors values for the value box, the lists and the edits, plus the default for an unrelated control id.